The contact picker dialog is only a stub. It opens with nothing in it, ImporteCarnet and Init list nothing, and selectedContacts always returns an empty list. So choosing one recipient for a single SMS, or several contacts for a mailing, cannot be done through it.

It should list the address book and let the user narrow the list by group or by a text search in a chosen field. In single mode it should return the chosen contact. In mailing mode it should return the selected rows. It also needs to stay responsive on very large books and behave the same each time it is reopened.

Right now Form_SelContact has a constructor that sets an object name and nothing else. ImporteCarnet is empty. Init only resets Result and SelContact. selectedContacts returns an empty list. The header comment already states the contract: callers set TypeSource, call ImporteCarnet() and then Init(). TypeSource 0 means a single recipient and any other value means a mailing. So the missing piece is the dialog itself, built on the ContactListView that the address book page also uses.

ImporteCarnet takes a snapshot of the book. It copies pointers to every contact into a vector in address book order and fills the group combo with the "all" entry (text 163) followed by the group names. Init sets the mode: the title, the caption on the accept button (159 or 161), and extended or single selection. It sets up the columns, tells the model to follow colContacts so that a contact deleted while the snapshot is held drops its row, and then fills the list. Remplit_LV_Carnet walks the snapshot and keeps each contact by either listedByGroup or listedBySearch, depending on whether the filter box is checked, and then passes the result to the view in one go. I keep the matching rules in contactrules so that the page and the picker cannot drift apart. Building the filtered vector and swapping it into the model is cheaper than inserting rows one by one, and the benchmark compares exactly that against a QTreeWidget.

Progress is the subtle part. The list control advanced every 100 copies and every 20 filter steps, and I keep those steps. However, repainting the bar at each step on a book of 100,000 contacts would cost more than the filtering. So showProgress only moves the bar when at least 40 ms have passed since it last moved, and it restarts a QElapsedTimer each time. A fast pass then shows little or no movement, and a slow pass still moves visibly.

Reuse needs care because the same dialog object is probably opened again. ImporteCarnet calls resetSearch (filter unchecked, text cleared, field index 0, search controls disabled) and clears m_accepted. Init clears it again together with Result and SelContact. selectedContacts returns nothing unless Accept was pressed, so closing the picker with Escape in mailing mode never hands back the stale selection. In single mode, accepting with an empty list or with no current row does nothing. Otherwise SelContact is looked up by GUID in colContacts rather than taken from the snapshot pointer, so the result is the book's live object. A double click accepts only in single mode, and only when the accept button is enabled. An empty result disables that button, and a click on a row enables it again. When the user changes the group while the filter box is checked, the box is unchecked first. The uncheck path already refills the list, so the handler returns there to avoid listing twice. Clicking the frame's label toggles the checkbox through an event filter, which mimics the label's old behaviour. The window starts 60 pixels shorter than the main window, and only when the main window is tall enough for that.

The header has to forward-declare the new widgets, use struct for ClassContact to match its actual declaration, declare an out-of-line destructor, and expose list() and TempContact() so tests and the benchmark can reach them.

A test should cover several things. It should check that the snapshot order matches the book. It should check group filtering, including the "all" entry, and a deep search on each field. It should check that cancelling returns no selection in mailing mode, and that single mode's SelContact is the book object. It should check that a contact deleted after Init disappears from the list. Finally, it should check that a second ImporteCarnet/Init cycle starts with the search reset and nothing accepted.